Several engine test files each carry their own copy of the same teardown sequence that returns the engine's global state to a clean start after a run. The copies have already drifted apart. One shared way to reset the engine is wanted, so every test starts from the same clean state.

Right now the thread-running test in this file ends with nine lines of cleanup. It clears CurrentCompiledScript, frees the object trees, and releases compiled files, the variable table, decoded arguments and the pack index. It then resets error reporting, clears engine messages and zeroes QuitFlag. Other test files repeat this sequence, and not all of them do the whole thing. One ResetEngine skips ClearEngineMessages and QuitFlag. Another TearDown has no ClearEngineMessages and clears QuitFlag separately. One file already has a local ReleaseEngine helper. I will put the full sequence into one helper in the test support directory and call it from each place. That beats promoting one file's local helper, because that helper lives in an anonymous spot and is not shared.

With one helper, the files that used a partial reset now also clear engine messages and QuitFlag. That should be harmless, but those tests still need a look to confirm nothing depended on the leftover state. File-specific resets such as RestartRequest, DebugMode and the headless setup stay where they are. The order of cleanup should stay the same, with CurrentCompiledScript nulled before the trees are freed. No new test is needed; the existing suites should pass unchanged when run back to back.